During a launcher run that installs a build, the installation manager's funnel events ("launcher_downloaded", "launcher_verified") probably never reach the sender, so install-progress analytics are lost. They should be delivered on a real install, and a plain --patch run should send none.

This looks like a test of the launcher: TLauncherBundle runs it, and the test checks the run log. Today the full-install test checks for "showUserInterface" and the install artifacts. It does not check funnel reporting. The installation manager probably emits its funnel events, but nothing connects them to whatever logs "sendFunnelEvent:", so they go nowhere. The fix is to connect the manager's event signal to the sender where the launcher sets both up, and to make sure the sender logs each event name in the format the log shows.

I also have to keep this from causing false events. The --patch run against an already-installed executable, which ends with verifyLastStart(4, false), must not log any funnel event. So the test should pin down two things. The install run contains both "launcher_downloaded" and "launcher_verified". The patch run's log has no "sendFunnelEvent" at all.